"Načti vše" and "Ulož vše" in the module settings window run the power module's sequence first and stop there when it fails, so the measurement module is never read or written. One bad power module reply blocks all work on a healthy measurement module. Both menu items should always run both halves, each with its own checks. Afterwards the status line should report every half that failed, each message under its module's name, and be empty when both succeeded.

Today both menu items call runSequence for the power module with a continuation that starts the measurement module's runSequence only when ok is true. A false ok turns into void(), so nothing more happens. The status line then shows only the power failure, and the measurement module is silently skipped. The fix is in the chaining itself. The measurement half has to start whatever the power half's result was. Each half already runs its own checks inside runSequence, so running it unconditionally adds no new risk.

The hard part is the message. runSequence reports through status_, and the measurement run will almost certainly overwrite what the power run left there. So I grab status_->text() in the first callback, only when powerOk is false, and carry it by value into the second callback. There I grab the measurement text the same way and show one combined message. The two lambdas were duplicated, so I move this into a private runBoth(bool write) and declare it in the header.

The combining text lives in the core service code as bothModulesMessage(power, measure), next to the measurement settings jobs. There it can be unit-tested without Qt. Its contract is each failed half's message after its module's name, one per line, and an empty string when both succeeded. That means a fully successful run still clears the status line explicitly. Tests should pin three things. A failing power half is still followed by measurement frames. The final status names both modules when both fail. It names only one when only one fails, and it is empty when neither does.